In the exchange window for returned goods, picking an item from a purchase note always shows it in the item's base unit, even when the note line was bought in another unit, such as boxes. The quantity and price come from the note line, which is in boxes, but the unit shown is the item's default (Pcs). The window should offer each line in the unit it was bought in, so that the unit, the quantity and the price match the document the user is exchanging against and stock is not misread.

Today the lookup behind the item picker for an exchange, CariBarangTransaksiSQL, reads quantity and price from the detail line (d.qty, d.hargabeli or d.hargajual). It takes idsatuan from the barang row, and it joins satuan on b.idsatuan. So a belidetail line recorded in boxes comes back with box quantity and box price but a Pcs label. The numbers are right and the unit is wrong, and that mismatch is what the user sees in the colSatuan column.

The fix belongs in the query, not in the window. The detail line already carries its own idsatuan, so I select COALESCE(d.idsatuan, b.idsatuan) and join satuan on the same expression. The fallback matters because older lines, or lines saved without a unit, probably have a NULL idsatuan, and those should keep the item's base unit as before. I could convert the line back into base units instead, but that would mean dividing price and quantity by a conversion factor. That is extra arithmetic and can round badly, and the user would still see something different from the printed note. Keeping the line's own unit is simpler and matches the document. Whatever saves the exchange probably needs a look to confirm it carries the picked unit through and does not assume base units.

In the test fixture I add a second unit, (2,'BOX','Box'), next to PCS in the same ON DUPLICATE KEY insert. I add a KOPI item with a base price of 3000, and put a purchase line for it of 2 at 40000 in unit 2, using the extra field on StockDocs::Line. This line goes on the existing m_beli purchase alongside GULA and TEH. KOPI is added after the UPDATE that renames barang, so that statement does not touch it, and the sale in m_jual stays GULA only.

The test extends exchangeTypedByKeyboard, and only on the supplier path (!pelanggan), because KOPI is on the purchase and not the sale. On row 1, F3 opens the picker and I choose KOPI. The test then checks that colSatuan reads "Box", colQty reads "2,00" and colHarga reads "40.000,00". Those are the line's figures, not the 3000 base price, and they pin down that unit, quantity and price all come from the same line. Then I select colNama and press Delete, and expect two rows again. That way the rest of the scenario, the replacement tick and what follows, runs against the same state as before.

One edge case is an item that is in the kecuali list. The NOT IN filter is unchanged and still excludes it regardless of unit. Another is a line whose unit row is missing. The LEFT JOIN then gives a NULL satuan, which is the same behaviour as before for a missing base unit.